The log buffer tests each build the same plain-text document, test log document and log buffer by hand before doing anything. The trimming behaviour is also split across two tests: batched lines trimmed as if added one at a time, and the character limit cutting whole lines before typed text. Both describe one rule. This matches a wider cleanup of the test suite, which folds tests that share setup and intent. I want the shared setup written once. The two trimming checks should read as one scenario, with the same coverage and nothing lost.

Today every test in this file starts with the same three declarations: a QTextDocument, a TestLog, and a CLogBuffer built on pointers to both. Two tests cover trimming. The first queues lines up to and past DumpLine::kMaxShownLines and checks the newest line, the cursor end and that no undo is available. The second starts fresh, sets "typed" as the text and queues 70 lines of 1,000 x's plus a number. It then expects the oldest whole lines to go while the typed text stays at the end. The opened-file test repeats the same setup again.

I'll turn the suite name into a gtest fixture holding the three objects and switch the tests to TEST_F. Members are declared in dependency order, so the document and the test log exist before the buffer takes their addresses. The buffer has to be brace-initialised, because a default member initializer can't use parentheses. Each TEST_F still gets its own fixture instance, so the opened-file test stays independent. I'll then fold the character-limit check into the first test as a second phase, under a renamed test that says both things, and keep the explanatory comment.

The risk is carried-over state. The second phase now runs on a document that already holds the lines the first phase left after trimming. setPlainText("typed") replaces the whole text, so what is on screen starts the same as before. Whether CLogBuffer keeps its own count of lines or characters across that reset still needs a look. If it does, the merged phase could trim differently than a fresh buffer would. The assertions stay as they are: the text still ends with line 69 followed by "typed", and the oldest long lines are gone. If they pass after the merge, the trimming depends on the document and not on leftover buffer state, and that is a useful thing to have pinned down.